The desktop end-to-end tests check that windows stand centred on the screen, but they are brittle and incomplete. The main-window test reads its outer rectangle once, right away, so a window manager that is slow to frame or place the window makes it fail. Only the About window is checked for centring, and only on its first showing; the Open dialog is never checked. I want the tests to wait for the window manager to settle, and to check that both dialogs stand centred with their frames every time they are opened, including a second time.

Right now TheMainWindowIsCentredAtItsDesignedSizeWithItsFrame calls Outer(main_) once and compares it at once against kOuterWidth, kOuterHeight and the centre. If the window manager has not yet added the frame or moved the window, that single read sees the client size or an unplaced position, and the test fails even though the window ends up correct. The centring check for dialogs sits inside the About/Help menu test, guarded by expected.item == 0. It waits for four frame extents, but then only waits on the vertical centre before calling ExpectCentred. The Open dialog reached with ctrl+o is not checked at all, and nothing checks a second showing, which is where a dialog that remembers its old geometry or gets placed differently would go wrong.

My plan is to add a boolean Centred next to ExpectCentred. It uses the same arithmetic: twice the origin plus the size, minus Desktop::kWidth or kHeight, within 2 in absolute value. I can then use it as the condition inside Eventually, while ExpectCentred stays as the assertion that prints a message. The main-window test should poll Outer(main_) until the width and height match the designed outer size and Centred holds, and then make its existing expectations on the last rectangle read. If the wait times out, those expectations still report the real values.

I'd rather pull the centring out of the About/Help test than keep growing the item == 0 branch. That test is about close-only frames and closing with Return. A separate test, TheDialogsStandInTheMiddleOfTheScreenWithTheirFrames, can walk a small table. Each row holds a title pattern, a std::function that opens the dialog, and the key that closes it: the About window by ChooseFromMenu(2, 0, 2) and Return, the Open dialog by ctrl+o and Escape. The table is what needs the functional include.

The edge cases are about timing and state. Before opening each dialog I wait for the main window to be active again, so the keys reach it and not a dialog still closing. The Eventually condition asks for both four frame extents and full centring on both axes. That way a frame that arrives after the move, or a move that arrives after the frame, does not pass too early. After the wait I still EXPECT four extents and call ExpectCentred, so a timeout gives a clear failure naming the dialog. Then I close the dialog and wait until it is no longer Viewable. Otherwise the next iteration could find the old window. The outer loop runs the whole table twice to cover the second showing.

Nothing in the product code needs to change for these tests as written. If the Open dialog turns out not to be centred, that is a finding for the dialog itself. The About/Help test keeps its Return-to-close check, now without the centring branch. Together, the tests pin down that the main window reaches its designed framed size centred, and that each dialog, on every opening, ends up framed and centred within two pixels on both axes.